The damaged-JPEG fixtures cover only failures that libjpeg warns about. Three silent cases are missing. An arithmetic-coded stream can end early without any word from its decoder. A TIFF JPEG block can use quantization tables it never defines, and it then decodes with whatever tables the block before it left. A JPEG file can carry an Exif thumbnail whose damage, or soundness, must not be mistaken for the picture's own state. I want the fixture generator and the tests to be able to produce these cases, so the reader is pinned to refuse exactly the broken ones on every path.

Today the support code builds a `Stream` from its width, height, components, colour space, `keep_colours`, `progressive` and `restart`, and `encode` runs it through libjpeg. `damaged` then takes a damage name and either returns the clean stream or cuts, corrupts or pads the first scan. `write_tiff` encodes each block with fixed settings and damages block 1. Every damage here makes libjpeg emit a warning, and the reader presumably turns that warning into a refusal. The cases I need are the ones where nothing is emitted, so warnings alone cannot catch them.

For arithmetic coding I add an `arithmetic` flag to `Stream` and set `c.arith_code` from it. I give it a default member initializer of false so that every existing aggregate initialisation keeps compiling and meaning the same thing. The flag joins the damage vocabulary as the names "arith" and "arith_early_end" rather than as a separate argument. That lets `write_tiff` pick arithmetic encoding from the name alone, through `damage.rfind("arith", 0) == 0`, and its signature and callers stay as they are. In `damaged`, "arith" returns the stream untouched, like "clean", so the test can expect it to read as the clean twin. "arith_early_end" reuses the existing early_end cut, which is the point: the same truncation that draws a warning under Huffman coding draws none here. I leave `kDamages` unextended. The fixture program composes its own list, and the existing loops over `kDamages` stay Huffman-only.

For "no_quant" I walk the marker segments from offset 2 and stop at the start of scan (0xDA). Each step skips 2 plus the segment's big-endian length. Every DQT marker (0xDB) becomes 0xEB, an application segment the decoder skips. Only the marker byte changes, so every length still holds and the stream stays well formed; it simply defines no tables. The walk assumes every segment before the scan has a length field, which is true of what libjpeg writes here. The bound `i + 3 < d.size()` keeps the length read inside the buffer. This damage only matters inside a TIFF, where a block after another would silently inherit that block's tables. So the fixture program adds it to the TIFF list only.

For thumbnails I write `with_thumbnail`, which splices an APP1 "Exif\0\0" segment in right after SOI. It holds a little-endian TIFF with two directories. The first holds only an orientation and points to the second at 26 (8 + 2 + 12 + 4). The second gives compression 6, JPEGInterchangeFormat and JPEGInterchangeFormatLength. The thumbnail bytes follow directly, at 26 + 2 + 3 × 12 + 4. The segment length is 2 + 6 + the TIFF's size. It must fit in sixteen bits, which a 16 × 12 thumbnail does easily. The orientation is a SHORT packed into the value field, and since `u32` writes the low half first, the value sits in the right bytes.

I also add `flat_bottom`, again defaulting to false, which sets every sample in the lower half to 128. It is probably for a fixture whose missing rows would otherwise look plausible. The sample expression reads it per row, so untouched streams code exactly as before.

The tests should pin down several things. "arith" reads as the clean twin. "arith_early_end" is refused naming block 1 with its own words about arithmetic-coded data ending early. "no_quant" is refused whatever order the blocks are read in, both when its decoder fails outright and when a block read before it would leave tables behind. A JPEG with a cut thumbnail reads whole, while one with a whole thumbnail but an early-ended picture is refused.